When a worksheet row is opened, the "spans" text ("first:last") is built in a fixed char buffer. Nothing in the code makes it clear that the colon write stays inside that buffer. It should be obviously in bounds, and the output for every 32-bit pair must stay unchanged.

Today OpenRow calls std::to_chars on `first` over the whole 32-byte `spans` buffer, writes ':' through `*end++`, then converts `last` into the rest. The result of the first conversion is never checked. If it ever returned the end of the buffer, the colon would land one past it. A uint32 has at most 10 digits, so this cannot happen in practice, but a reader or analyzer cannot tell that from the code. The buffer is also left uninitialized.

I'll cap the first conversion at `spans + 12`. Even if it failed, `end` would then point inside the array, so the colon always fits. I'll write the colon at `*end`, start the second conversion at `end + 1`, and zero-initialize the buffer. A short comment will note the size argument. Ten digits, a colon and ten more digits need 21 bytes, so the string_view built from `end - spans` stays the same. A test should check the spans attribute for 0:0 and for 4294967295:4294967295.